Settings, region lists, work-folder rules, program file names and the OS classification live under the shell layer today. Yet production code and tests reach into shell to get a RegionList, which makes production depend on the UI shell. These shared pieces should sit in a neutral common layer under their own namespace, so that production, project and shell can all use them without depending on one another. The program's behaviour should stay exactly the same.

Right now the ProgramWindows constructor copies the region list and folder context out of services.environment before it moves the environment into TOptionWindow. That way the subtitle and production windows still get their regions, folder rules and the option ini write path. It builds the about window path from programFolder plus kVersionIni. Those types and constants come unqualified from app/shell headers inside vt::shell. Meanwhile production's AuthoringStep forward-declares shell::RegionList, and its tests build shell::RegionList::program(). So a lower layer leans on the shell. I'm moving region_list, settings, ui_language, work_folders, program_files, os_class and the SettingsEnvironment struct into app/common under vt::common. SettingsEnvironment comes out of option_window_model.h and gets its own header. SettingsEnvironment::program() has to move with it, since its definition leaves option_window_model.cpp. I'll qualify names explicitly instead of putting using-declarations in vt::shell, so the dependency direction stays visible.

In this file that means including app/common/program_files.h and qualifying RegionList, FolderContext and kVersionIni with common::. The copy-before-move order has to stay as it is. Elsewhere, the option window model, AuthoringStep's forward declaration and the production tests all switch to common::. Settings field names also change in that model (menuSafeDistance, menuDuration), so I still need to look for any other users of the old names. The existing authoring and DVD build chain tests should still pass unchanged apart from the namespace, which shows the behaviour is the same.